The simulation decides which gates are Genius global-data blocks by testing for a memory-type code of 128 or above. It uses that test both for the timing bound of a request and for forgetting what a gate knows when a card restarts. The rule should come from the shared table of memory regions, not from a hand-kept threshold, so that it cannot drift when codes change.

In main, memoryType >= 128 is used twice. First, it picks the bound a request must finish within: global-data gates get accessMs + slackMs, and every other gate gets accessMs + replyMs + slackMs, doubled when a single bit of a word is written. Second, it clears gate.known for global-data gates when a card reboots. The threshold encodes an assumption that every code at 128 or above is Genius block data. Elsewhere the regions are now built from zurpm::memoryRegions, and the reply helper and the fuzzers ask the table rather than using literal codes. So this file should ask the same question through zurpm::isGeniusBlockData, and the simulation, the test helper and the library will then agree on one definition.

Behaviour should stay the same as long as that predicate holds exactly for 128, 129 and 130 and for nothing else in the table. That still needs checking against the table. A run over several seeds should give the same timing bounds and the same restart handling as it does now, for both the global-data regions and the Series 90 regions.